The TarvexMaterial interface still carries a per-class flag saying whether a material needs a separate material entity. Callers can already tell the material kinds apart through the visitor dispatch, so the flag is redundant. It should go away, and the visitor test should stop asserting on it.

Right now VisitorsDispatchByClass loops over rows for the simple, cmx and map materials. For each row it checks that accept through a non-const and a const reference records the expected visit name twice and points last at the material. It also asserts that needsMaterialEntity() returns false for simple and true for cmx and map. Once that virtual is dropped from TarvexMaterial and its subclasses, the assertion no longer compiles. The needsEntity field in Row then has nothing to feed, so both the field and the third initializer in each row go too.

The dispatch checks themselves keep their current form. I need to look for the remaining callers of needsMaterialEntity elsewhere, probably code that decides whether to create an entity. Those callers should switch to a visitor or to class-specific handling. I'm not adding a replacement assertion here, because the visit names already pin down which class is which.